Pressing Play on an event-log entry in the remote search dialog starts remote playback by itself, marked as a time-search play. It then closes the dialog through a separate callback. This should be a proper log-entry play that the dialog owns, the way its other pages' Play works. That keeps the remote-play state consistent when the dialog goes away.

Today LogTabPage holds a raw app::RemotePlayStarter pointer. In play() it builds an app::RemotePlayInit with origin PlayOrigin::TimeSearch, fills in the start and channel mask, and calls startRemotePlayback. If that returns true, it calls close_dialog. So the page decides the play origin and the close order. That is the dialog's business, and labelling a log play as a time search is probably wrong. The dialog already has playDateTime for its date-and-time page. I'll add a matching playLogEntry on the hub that takes a session::PlayStart, starts playback and closes the dialog while keeping the remote-play state. LogTabDeps then trades the pointer for two callables: local_player_running and play. close_dialog goes away.

I'm using narrow std::functions rather than a thinner interface pointer, so the page no longer includes app/remote_play_state.h. Either callable may be empty. Play is enabled only when play is set. An empty local_player_running counts as "no local player". The RemoteSearchDialog wiring needs updating, and playLogEntry's return value stays meaningful. A test should check that an empty play keeps the button disabled. It should also check that Play passes the model's playRequest for the row, computed with the current local-player flag.